When a click on an inactive window opens another window, the window system's activation of the clicked window can arrive after the new one is shown. It then steals focus back and runs the clicked form's activation handler. The window a click opens should keep the focus.

Right now the mouse dispatch in this file maps the point, computes the shift state, guards the control with TAlive, and switches on the event type. Nothing records that a press is in progress. Meanwhile the window manager activates the pressed window before the press, after it, or after the release. When that activation lands after a handler has shown another form, the filter treats it as the user going back to that window. It calls Activated_By_System, and the new window loses the focus.

The fix is to bracket the dispatch of MouseButtonPress and MouseButtonDblClick with ui::Press_Begins(W->window()) and ui::Press_Ends(). Form.cpp can then tell that a Show happened inside a press on a window that was not active. An RAII struct ends the bracket, so that an early return, or a handler that frees the control, still balances the count. The count also covers nested presses from a handler's loop. Releases and moves are not bracketed. A test should check that clicking an inactive form that shows another leaves the shown form active, and that the pressed form's handler does not run.